A case can only be written to PDF or CSV from the desktop window today. Batch jobs and scripts cannot produce one without a display, the way a site's day list, history or roll call already can. Operators want `--report FILE --case NAME` to write that case's report from the case store. They also want `--cases-db STORE` to pick the store: a SQLite file or a team's PostgreSQL server. A case is not tied to a site, so no parameter file should be needed. Misuse should fail with a clear message, and `--help` should list both options.

The command-line tests drive `parseCommandLine` through a table in `forms_data`. For a report, `forms()` builds a line from `describe(line.options)`, the report file, the days and the present/time part, then compares it to the expected text. Nothing there carries a case name or a store location yet. To pin down the new options, `forms()` has to append a fragment. The fragment is empty when `report.caseName` is empty and is "|case NAME in STORE" otherwise, built from `line.casesDatabase`. Every existing row therefore keeps its expected text. I prefer folding this into the existing table over a separate test. It checks the case report the same way as the other report forms, so a case line that also set site options would show up as a mismatch.

The rows I want pin three things. First, `--report c.csv --case 夜班 --cases-db postgresql://a@h/d` parses as a report with no PARAMETER_FILE. The options describe as all dashes, and the database text passes through unchanged. The non-ASCII name checks that the name reaches the result intact. Second, `--case` without `--report` fails with "card_image: --case needs --report", which matches the failure the parser returns. Third, a case report given `--date` fails with "--case: the report of a case takes no site, day, card or direction", because a case has none of those. I will also check that the parser trims the name and that it rejects a second `--case` or `--cases-db` like the other single-valued options.

The help test loops over the option names that must appear in the help text. It needs `--case` and `--cases-db` added to that list, and I should check that the test still reads cleanly afterwards. Outside the tests, the headless path has to choose `runCaseReportCommand` when a case name is set. That command opens the store chosen from `--cases-db`, or else the settings, or else the default file. The help text gains lines for both options.